Looking up a record by field value with Localizar gets expensive on large tables. The first lookup on a field builds an index that holds its own string copy of that field's text for every live record, so memory and build time grow with the data even though the same bytes already sit in the loaded records. Lookups should stop duplicating field text. The results must stay the same: the earliest record wins when several match, a blank field matches the empty string, and records posted after the index exists are still found.

Right now Localizar lazily builds a MapaTexto per field. It walks every live record and emplaces detalle::Texto(e, c, Registro(i), '.') as the key, and that key is a freshly allocated std::string. Posting a record does the same for every index already built, and because it uses emplace, an earlier record keeps the slot for a duplicate value. The cost is one heap string per record per indexed field, on top of the record buffer that already holds those bytes. For Texto and Fecha fields the text is just the raw bytes without trailing blanks, or empty when the field is marked null. That is why I am splitting out detalle::TextoEnSitio, which returns a string_view into the record instead of a copy.

I am replacing the map with an IndiceCampo built from the structure and the field. It gets registros handed in on every Anadir and Buscar, and it answers with a record number or IndiceCampo::npos. Passing the buffer in each time, rather than keeping views or pointers inside the index, probably matters because registros can grow and move when records are posted, and stored views would then point at freed memory. I still need to check how IndiceCampo derives keys for numeric and logical fields, where Texto formats with a '.' separator and no in-place view exists.

Tests should pin down that the first of several equal values wins, both when building the index and when posting later. They should check that a record posted after the index is built, and after the buffer has grown, is found, that a blank or null field matches an empty search value, and that a missing value leaves actual at kFin.